When several trend charts are stacked one above another on a shared time axis, their plots do not line up. A chart with a right-hand axis has a narrower plot than one without, so the same moment falls at different x positions. Also, when a chart is rendered onto a picture, the data layer can come out shrunk, with columns missing. Stacked charts should line up, and rendered pictures should keep every column.

Today plotArea() checks whether any series is drawn on the right. If one is, it reserves a full value-axis width on that side. If none is, it reserves 16 pixels. Charts stacked on one time axis therefore get plot widths that differ by roughly one axis width, depending on what they hold, and their time positions drift apart. I will always reserve the axis width on both sides, whether or not the chart uses a right axis, so every chart in the stack spans the same pixels. The cost is some empty margin on charts that have no right series. The axis width comes from widestValueLabel(), so charts only truly match if that label measures the same for each of them. That still needs a look.

The second fault is in paintEvent(). The layer image is sized with painter.device()->devicePixelRatioF(). When the widget is rendered onto a picture, the device is still the widget, so a high-density screen gives a layer denser than the picture. When that layer is drawn onto the picture it is shrunk, and columns drop out. I will take the scale from the painter's device transform (m11) instead. I take its absolute value and clamp it to a small positive minimum, so a flipped or zero transform cannot produce an empty or negative layer. A test should render two stacked charts, one with and one without a right series, and check that their plot rectangles match. It should also render a chart onto a picture from a high-ratio widget and check that the layer size follows the picture's scale.